The windows beyond the main dialog, starting with the RX Sweep window, currently depend on the whole CkelGuiToolDlg. A window reaches straight into the dialog for the board, the waits, the prompts and the results store. That ties every window to this one front end, and a window cannot be built or tested without the full dialog. The windows should need only the connection's services: the board, running a step, cancelling it, the user's answers and recording results. Any front end that has a board could then host them, and tests could drive them against something simpler.

Today a window such as the sweep window is written against the dialog itself. The dialog already offers most of what a window needs: MessageBox, Succeeded, SaveFileName, WaitTicking, OpenResultsWindow, RunHandler, CancelWait, the connected flag and powerText. But these are ordinary members of a QDialog subclass. Anything that holds them also holds everything else the dialog carries. LockTestControls(bool) is also shaped for a sweep started from the dialog. It only locks or unlocks the controls that reach the board. It has no way to say that a particular window's own input, its Stop button and Escape, must still get through while the waits run.

I want a narrow abstract interface, ConsoleSession, for the windows to hold in place of the dialog, and the dialog will implement it. I could instead pass a bundle of std::function callbacks, or move the shared pieces into a separate object the dialog owns. Callbacks would scatter the contract. A separate object would have to copy state that really belongs to the dialog: connected, powerText, the handler machinery and the results recorder. An interface the dialog inherits alongside kel::CommandContext keeps the state where it is and only limits what the windows can see. Board() can simply return *this as the CommandContext.

Most of the methods already exist, so they only gain override. MessageBox, Succeeded and WaitTicking do, as does SaveFileName, whose default argument matches the interface's. OpenResultsWindow gains override too. RunStep forwards to RunHandler and CancelStep to CancelWait, and Connected reads connected != 0. LockTestControls changes signature to take the window whose step is running. A null window unlocks the controls, restoring each as it was. Its existing callers in the sweep code need updating to pass the window, or nullptr to unlock. The other overrides get new bodies in WindowEntries.cpp, next to where the windows are opened. TestRunning covers TX, the tone and the RX test. LeftAt makes the channel and rate lists follow the board and remembers them for a reconnection. ResultsSetting, and BeginSweepRun, RecordSweepPoint and EndSweepRun, record a sweep as a run of its own beside the connection's run. The results recorder probably needs to take what the dialog shows as plain values, rather than a reference to the dialog, for those calls to work without it.

There are a few edge cases. LockTestControls(nullptr) has to restore each control's earlier enabled state, not just enable everything. The window passed in must keep receiving keys during WaitTicking so that Stop and Escape still cancel. RunStep must keep RunHandler's behaviour of clearing a pending cancel at the start and ending the connection if the line hung up during the step. The interface's copy members are protected and its destructor is virtual, so deleting through it reaches the dialog's destructor, and it cannot be copied or sliced through by accident. The namespace comment on kel is only tidying.

Tests can now give SweepWindow a fake ConsoleSession. They should pin down a few things. Start refuses and says so when not connected, or when a test is already running. A step runs through RunStep, and LockTestControls is called with the window and then with nullptr. Stop calls CancelStep. Each point is recorded between BeginSweepRun and EndSweepRun. A dialog-level test should check that locking and unlocking leaves the controls as they were.